The access specifiers in the file-list widget header sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. The header should be brought in line with that convention so it stops standing out and style checks stay quiet.

In this header, FileListModel and TFileListBox write public, protected and private flush at column zero, and the members under them are indented four spaces. The wanted layout puts each access specifier two spaces in, halfway between the class keyword and the members. This is whitespace only. No declaration, signature or member moves, so behaviour and ABI stay the same. That includes kItemHeight, the List accessors, showEvent, ListChanged and ViewSelectionChanged.

I could also reflow or reorder the members, but I am keeping this to the specifiers alone so the history shows only a style fix. Every specifier in both classes changes the same way, including the protected section, so nothing is left inconsistent. Other headers probably need the same treatment, and the formatter configuration probably needs a look too so that it enforces this offset. No test is needed beyond the build still compiling and the formatter reporting this file as clean.